The generic tests for the form layer still build their sample form with Visual Basic's default control names (Text1, Shape1, Label1, Combo1, Command1) and look the controls up by those names. The real calculator window is moving to meaningful names, so these tests now read as if the form layer depended on the old VB names, or on Form16's own names. I want the sample form and every lookup in these tests to use neutral, descriptive names of their own. Every behaviour they check should still hold, so it is clear that lookup works by whatever name a form description gives.

Today `prova()` describes a small invented form: two Shape members of one control array, two labels, two text boxes, a combo and a command button, each named the way the VB designer would have named it. The tests then reach them through `forma->controllo`, `Text`, `setText`, `Caption`, `setCaption`, `alClick`, `alKeyPress` and the local `widget<>` helper, always with those same literals. Nothing in the form layer needs those names. But Form16 used the same scheme and is now getting names that say what each control is. Once that happens, these tests are the only place that still suggests "Text1" is special.

I will rename the sample controls to plain Italian descriptions that match their kind: Cornice for the shape array, Etichetta1 and Etichetta2, Casella1 and Casella2, Scelta1, Pulsante1. I could reuse the named constants the calculator's tests now take from the controls header. I choose not to. This form is not Form16, and tying a framework test to the application's name list would couple the two for no gain. It would also blur what is being proved. Plain string literals make it obvious that any name taken from the description works.

Positions, sizes, captions, tab indexes and the combo list stay exactly as they are. So every expected geometry and size keeps its value: QRect(80, 10, 49, 19) for the first text box, QRect(120, 4, 100, 100) for Cornice index 1, and QSize(312, 213) for the form. Only the names in the descriptions and in the lookups change. The Label2 entry grows longer with its new name. I will let the formatter break it across lines rather than fight the column limit. That changes its layout, not its content.

A few cases need care. The shape array keeps one shared name with indexes 0 and 1. `controllo("Cornice", 1)` must still report objectName "Cornice" and property "indice" 1. A bare `controllo("Cornice")` must still return nullptr, because an array member needs its index. The first text box keeps its accessible name "Casella" while its object name becomes "Casella1". The two must stay different, or the accessibleName check would stop proving that the accessible name comes from its own field and not from the object name. "Nessuno" still stands for a name that does not exist.

The tab-order test follows the tab indexes, not the names. Focus must start on Casella2 (index 0), then move to Casella1, then Scelta1 (or its inner line edit), then Pulsante1. Renaming does not touch that chain, but every reference has to move together. A missed literal would show up as a null widget, not a wrong order. The key-press test, the click test and the combo test only need their names swapped.

What the tests should pin down is unchanged. Controls are found by the name and index given in the description and placed in twips at 96 DPI. Captions keep runs of blanks. An auto-sized label grows from its top-left corner. The combo keeps typed text without completing it or adding it to the list. Tab follows the tab indexes. Handlers see and can rewrite KeyAscii before the box gets it. Running the suite after the rename should show every assertion passing with the same expected values.